Files that share a name in different folders are all kept in name order at the front of their extension group. That stops them from being grouped by size, even though such near copies are exactly the files that compress better together. Only the last one in name order has to come after the others, because it replaces them when installed. The other copies should be free to be ordered by size.

Today `OrderEntries` counts files per folded leaf name. Any file whose leaf occurs more than once is marked as ordered, together with language files, setup scripts and main-program names. Ordered files sort ahead of the movable ones within an extension, in folded name order, and only the movable ones are sorted by size. The only rule the setup applies to same-name files is that the last one installed wins. So only the last one in name order needs a fixed position: behind all the others of its name. Pinning every copy up front is stronger than needed and costs compression, because same-name files are often near copies.

I'll replace the boolean with a three-way place. Place 0 keeps name order ahead and covers the language, script and main-program cases. Place 1 sorts by size. Place 2 is the last file of each name set where the set has more than one member, and it goes after everything else in the extension. That keeps the last copy behind its siblings wherever size puts them.

To find the last copy, I compare the folded path and then the raw name, so paths that differ only in case still get a fixed order. Place 0 wins over place 2, so a duplicated language file stays in name order ahead. The test should add a third same-name DLL. It should check that the non-last copies mix with the other DLLs by size and that the last copy ends up at the end of the DLL group.